Today the program only starts with a tablet whose device name begins with "WACOM", so other makers' pens are refused with "Wacom tablet not installed!". There is also no way to open a presets file at start: you always have to go through Load... by hand. I want to be able to name a configuration file on the command line and have it loaded into the window as Load... would. I also want to opt in to accepting a pen from any maker. The default should stay Wacom-only, so current behaviour doesn't change.

Right now InitInstance takes nothing. It works out the program and data folders, calls Prepare, and then RunMainWindow opens the dialog with DoModal. Prepare calls CheckTabletPresence(tablet_, messages_), which refuses any device whose name doesn't begin with "WACOM". Nothing from the command line reaches the app object, so neither a start file nor a maker choice can get through.

For the maker choice I'm adding a TabletMakers member to the app, WacomOnly by default, set with AcceptTabletMakers before InitInstance runs. I'm not adding another InitInstance parameter for it. That way Prepare, which tests call directly, picks up the setting with no signature change. The start file goes into InitInstance and RunMainWindow as defaulted QString parameters, so current callers keep compiling. RunMainWindow passes the file on to DoModal, and DoModal loads it after OnInitDialog using the same path Load... takes. One edge case matters here: the command-line path is relative to the folder the user started in. So InitInstance turns it into an absolute path before Prepare runs, because preparing may change the current folder. An empty argument stays empty and means no load.

Other parts change with this. CheckTabletPresence gets the makers argument and also lets an emulated pen through. main has to parse the options, reject more than one file, and pass both settings in. Tests should pin down three things. Prepare refuses a non-Wacom device by default and accepts it once Any is set. A relative file name is resolved against the starting folder. RunMainWindow with a file ends up loading it into the window, and with no file loads nothing.